The small list dialogs do not lay out their grids correctly. The grid can end up with columns it invents on its own next to the ones each list declares. The brand list's place-of-origin and manufacturer columns show generic goods captions instead of their own. The window width is hard-coded per kind rather than fitting the declared columns. Each list should show exactly its declared columns, with its own captions, in a window wide enough to show them.

In the constructor I hand `model_` to `grid_` through SetModel before any AddColumn call. A grid that gets a model while it has no columns probably builds its own, so my RecID, spec and hidden columns are likely added on top of auto-made ones. The simplest fix is ordering: add the RecID column, the spec columns and the hidden fields first, then call SetModel. I prefer that over clearing generated columns afterwards. The sizing is also brittle. It is 760 for Brand and 480 for everything else, so any list with wider columns gets clipped. I want to compute it instead: the RecID column's 40, plus 30 of slack, plus each spec column's width, and never less than 480.

The caption problem comes from showEvent. SetupGrid(grid_) runs once, guarded by `shownOnce_`, and probably applies shared goods-column settings. That overwrites the brand's origin and manufacturer captions. Rather than teach SetupGrid about this dialog, I want to reapply each spec column's caption right after SetupGrid, through grid_->Column(field), skipping fields it does not find. Tests should check three things. The grid holds only the declared columns. The brand captions survive the first show. The window width follows the spec but stays at least 480. Some tests may also need RegisterMasterDataWindows to run earlier in their setup, which still needs a look.